Every suite callback currently reaches the single process-wide Host through Host::current() and asks it whether a ref belongs to the effect. That couples the callbacks to one global host object, and per-effect state such as the plugin behind a ref can't be resolved separately. The callbacks should resolve what they need from the calling effect's ref, or from the live context, without depending on the whole Host type. Observable error codes must not change.

Right now iterateGeneric fetches Host::current() and uses host->threads(). getPlatformData checks host->isEffectRef(ref) and answers PF_PlatData_RES_DLLINSTANCE from host->plugin()->moduleHandle(). The DLL instance therefore comes from whichever plugin the host holds, not from the plugin that owns the ref, and the file includes Host.h for these lookups and for threads(). The sibling suites are moving to a CurrentHost accessor layer with narrow lookups: isEffect(ref), worldsOf(ref), paramsOf(ref), threads(), pluginOf(ref). I'll use the same layer here so no callback needs the Host header. Including ThreadPool.h and Plugin.h directly is then needed for the types I dereference.

I'm keeping the results the same. iterateGeneric still returns PF_Err_BAD_CALLBACK_PARAM when there is no live thread pool. getPlatformData still rejects an unknown ref or a null data pointer with PF_Err_BAD_CALLBACK_PARAM. MAIN_WND still writes nullptr, and RES_DLLINSTANCE writes nullptr when the ref has no plugin. I call pluginOf(ref) twice, which is fine as long as the lookup is cheap and stable during the call; a local would be tidier. Tests should cover four things: iterate with and without a live host, getPlatformData with a foreign ref, with a null data pointer, and RES_DLLINSTANCE returning the owning plugin's module handle.